The hand-entry dialog's OnPaint hand-codes two routines. One draws the shared background bitmap stretched over the client area. The other fills an enlarged rectangle around each listed control so a coloured frame shows. This drawing is dialog-wide look, and other dialogs probably need it too. It should live in one place so that every dialog paints the background and frames the same way.

Right now CHandeingabeDlg::OnPaint loads IDB_DIALOG_BACKGROUND into a CBitmap on every paint. It selects the bitmap into a compatible memory DC and StretchBlts it across the client rect. If LoadBitmap fails it skips the background silently. Then, for each entry in kFrames, it takes the control's window rect, converts it to client coordinates, inflates it by nWidth on every side and fills it with a CBrush of the frame colour. The control paints over the middle, so only a band shows. None of this depends on the hand-entry dialog itself. The natural home is the DialogBrush helpers, which already hold AnswerCtlColor for the shared colour handling.

I'll add PaintDialogBackground(CDC&, CWnd&) and PaintControlFrame(CDC&, CWnd&, nID, color, nWidth) there. They take the window as a parameter rather than living in a base class, so any dialog can call them without a change to its inheritance. The background helper returns early when the bitmap fails to load, which keeps today's behaviour. The helper's source file now needs the resource header for IDB_DIALOG_BACKGROUND. The kFrames table stays in the dialog because it is dialog-specific, and the loop shrinks to one call per frame. GetDlgItem is still dereferenced unchecked, as before. A test or visual check should confirm that the background still fills the client area and that each frame's band keeps its colour and width.